During the gather pause between rounds, the acquisition cycle sleeps the whole thread, so operator input, the Run menu, timers and Pause/Stop all wait until the pause ends. After the cycle makes room in a full TCP receive buffer, bytes already read on the conversation arrive only on a later event. I want the gather to keep the event loop running while the slots' incoming bytes do not wake the cycle, and Pause/Stop to end it at once. Bytes already waiting should land in the buffer as soon as there is room. Both behaviours need a test.

Today `LetBytesGather` computes what is left of `kGatherTime` (20 ms) and calls `sleep_for`. Nothing else runs during that time. On the TCP side, `ConsumeFrame` compacts the buffer and then calls `ResumeTCPDataReady`, so any bytes still waiting on the conversation come back through a later TCP_DATAREADY. The TCP transport's `refreshCount` is empty because it relies on the data-ready callback. As a result, `FrameAlreadyBuffered` cannot see bytes that sit on the conversation after room was made, and the cycle needs another wake-up to get them.

I plan to replace the sleep with an event pass that runs everything except the slot notifiers. That means a way to hold TCP data-ready on the open conversations, with `HoldSlotDataReady` wrapping `HoldTCPDataReady`. While held, the bytes stay in the system and TCP flow control slows a fast sender. The pass stops early when the run is stopped or paused. Since the other events now run during the gather, I can lengthen it to 40 ms, which matches the display refresh. I am not keeping the resume-by-event approach for waiting bytes. Instead, a direct `TakeWaitingBytes` stores them the way `OnDataReady` would, but only when the slot is connected, has room and the conversation holds bytes. `ConsumeFrame` and the TCP `refreshCount` both call it. `FrameAlreadyBuffered` first checks whether the current count already covers the next step, because the count only grows, and only then refreshes.

The edge cases: a conversation opened while the hold is on is not held, and a disconnect during the hold is noticed only at release. The check in `TakeWaitingBytes` has to skip a full buffer and a disconnected slot.

The test uses a simulator slot and sends 40 polls while the hold is on, 1600 reply bytes against a 1024-byte buffer. Once the simulator has counted every request, both the receive count and the conversation's waiting bytes must stay at zero. After release, the buffer fills and the rest of the replies wait on the conversation. Then I consume one frame and refresh with no event processing. The count must be full again, the buffer must start with a valid reply header, and the waiting bytes must drop by one reply.